hex_distance is called in the inner loops of the flight rules and the searches. Because it is defined out of line in a single source file, every call goes through a function call the compiler cannot inline. It should be cheap at every call site, and its results must stay the same.

Today hex_distance lives in the source file that holds the hex neighbour table and the ring walks, and the header only declares it. It uses std::abs for dx and dy and then applies the odd-row correction. Every caller in the hot flight and search loops therefore pays for a call. The fix is to move the whole body into the header as an inline function. The arithmetic stays exactly the same, including the early return for identical hexes and the final max with dy. I replace std::abs with plain conditional differences so the header needs no extra include. This file then no longer needs cstdlib and loses its definition. If I kept a definition here as well, it would collide with the inline one.

I can't rely on link-time optimisation to do this, so the body has to be in the header. The risk is a behaviour change, so a test should check that distances match the old values. It should cover odd and even rows, both x orderings, and equal points. The flyer-alarm radius tests, which check the radius edge and one hex beyond it, probably exercise the odd-row path.